Loading a game record checks only the file's format. It never checks that each move is one the referee would have allowed. The random-game test records also include moves that leave the mover's own king attacked. Records should be rejected with a plain reason when a move breaks the rules, leaves the mover's king attacked, or comes after a king has been captured.

In 調査_ミス, the test for whether a board move leaves the mover's king attacked is written inline. It places the piece on the destination square with a TrialPiece, empties the origin square with a second TrialPiece, calls 勢力調査, and then reads the opposing side's influence on the mover's king square. The piece argument decides which king is checked, and it is the promoted code when the computer promotes. The record decoder and the random-record test kit now need exactly the same answer. Copying that block twice would let the three copies drift apart, so I'm moving it into a shared leavesOwnKingAttacked in game/mate. 調査_ミス then just calls it under the same boardMove and onBoard guard.

The include for game/survey can go from this file. 勢力調査 is now called only inside the helper, so this file no longer needs the include. The helper must keep the original behaviour exactly. For a piece that belongs to neither side it returns false, which matches the old code leaving result unchanged. The TrialPieces must still put both squares back when the helper returns.

Tests should check the decoder's rejections for a pawn moving two squares, a promotion outside the zone, a king stepping into a bishop's line (KING_LEFT_ATTACKED), and a move made after a king was taken.